When the font engine picks a face from a family, it can end up with one whose character map cannot be read, because nothing confirms the map is usable before the face is chosen. The engine should be able to tell cheaply whether a face has a readable format-4 character map, so it can skip such a face and use the next best one in the family.

Today `CMAP_ReadRanges` does two jobs in one body. It reads the table header, locates the subtable offset, and requires a 14-byte subtable header whose format is 4. It then sizes `First` and `Last` to the segment count and reads both arrays through `ReadValues`. The engine is moving from choosing one face to ranking every face in the family, so it probably needs a quick yes-or-no on each candidate. Calling `CMAP_ReadRanges` and throwing the result away would work. But it allocates and fills two vectors per face only to answer whether the subtable exists. So I will move the locate-and-validate part into a helper, `FindSubtable`, in the anonymous namespace. It returns the offset and the segment count (half the value at byte 6). `CMAP_ReadRanges` then calls the helper and does its reads exactly as before. A new `CMAP_CheckUsable` calls only the helper.

Both public functions keep the existing convention: 0 means success and 1 means failure. The helper's failure cases are the same as before: a short header read, a zero offset, a short subtable read, or a format other than 4. A format-4 subtable with zero segments still counts as usable, just as `CMAP_ReadRanges` accepts it now. The cmap header needs the new declaration, and the engine's selection code still needs a look to wire it in. Tests should pin down that the check and `CMAP_ReadRanges` always agree on success or failure. They should cover truncated headers, a zero offset and a non-format-4 subtable, and confirm that the ranges read are unchanged.